Turning fetched doubles into text for numeric columns costs too much per row. Most values fit the column's scale: whole numbers, cents and other values with a few decimals. They still go through the full shortest-digits rule every time. I want a quicker conversion for these common values. For every double and every scale hint, including NaN, infinities, -0 and values near the top of the exact range, it must write exactly the bytes the full rule writes today. The text goes straight to clients and into SQL string functions, so even a one-character difference is a visible bug.

Today the Shortest form of numberText writes its text through the shortest-digits rule, with fewDecimals as a helper. That rule is general and correct, but it takes many steps and branches. For a column whose scale hint is small and whose values already have no more decimals than the scale, almost all of that work only rediscovers digits we could read off directly. The plan is to multiply by a power of ten, round to a whole number, and write the digits. The full rule stays reachable on its own as shortestText, declared in the header, so a test can compare the two.

The quick road is withinScale. It accepts only hints from 1 to 9, a buffer of at least 32 bytes, and a scaled magnitude below 9e15. It rounds with the add-and-subtract-2^52 trick, so it needs no llrint call. It takes the value only if dividing the whole number back by the power of ten gives exactly v. Anything else returns 0 and falls through to the full rule. I prefer this round-trip check to reasoning about when fewDecimals would agree, because it makes the quick answer correct by construction, not by argument. NaN fails the magnitude comparison because of the negated form. Infinities and huge values fail it too. Trailing zeros are stripped from the scaled digits, so 1.50 at scale 2 prints as 1.5, and a whole value prints with no point. -0 must print without a sign: its rounded whole number is 0, not negative, so no '-' is kept.

The risky places are these. Values just around 1e15 and 9e15 after scaling, the latter just below where doubles stop holding every whole number. Values with 15 to 18 significant digits, where the round trip can succeed while shortest digits would choose differently. Hints outside 1..9, which must take the full road. Random bit patterns, which reach subnormals, NaNs and infinities.

The test should pin the quick road to the full rule, not to hand-written expectations. Over a few million seeded draws, it sets the text from numberText beside the text from shortestText and requires them to be equal. The draws come in shapes: whole numbers, cents, short scaled values, 15-digit and 17-to-18-digit values, values near 1e15 and 9e15 at a scale, and raw bit patterns. Hints run from -1 to 11. On a mismatch it prints the value in hexfloat together with the hint. It also counts draws below 1e15 and requires more than a million of them, so the comparison really exercises the quick range. The file's opening comment gets a line about this rule.